How a run ended is decided today by a side flag: commands set `rollback_done` on the context and then throw a plain `Error`, sometimes with an empty message so that nothing is shown. As a result, an empty error means "rolled back cleanly", and the exit code, the window's verdict and its picture are each worked out separately. The ending should say what it is, whether cancelled, rolled back (cleanly or with something to tell), failed and so on. Exit code, verdict, picture and what the operator sees should then all follow from that one ending, and the main window tests should ask which outcome the last run had.

Right now `RunCommand` walks through a chain of catch clauses: `SilentAbort`, `Interrupted`, `Unfinished`, then any `std::exception`, then `...`. For the last two it picks `kExitRolledBack` or `kExitError` by looking at `context.rollback_done`. `AEException` stays quiet for `SilentAbort` and for an `Error` with an empty message. In the presenter tests, a clean rollback is faked by setting `c.rollback_done = true` and throwing `Error("")`, and the test then checks `p.RollbackDone()`. The fact "we rolled back" is split between a flag and a message that is empty by convention, so an empty error thrown by accident without a rollback is also silent.

The cause is that the exception type does not carry what kind of ending it is. I'll give rollbacks their own type, `RolledBack`, which has an optional message. With no message it counts as `complete()` and stays silent. With a message it is logged and shown. `SilentAbort` becomes `Cancelled`. One function, `OutcomeOf`, turns the caught exception into an `Outcome`. A table, `LookOf`, maps each outcome to its exit code, verdict key and picture, so the runner and the window read from the same row. I'm choosing this over keeping `rollback_done` and adding more catch branches, because the flag is what lets the meaning drift. The other option would have the presenter re-derive the verdict itself, which would mean two mappings that could disagree.

Edge cases need care. `UnfinishedAfterRollback` has to be tested before `Unfinished` in `OutcomeOf`, because it is probably a subtype. A foreign exception such as `throw 42` has to map to `Failed`. An `Error("")` is no longer silent just because it is empty; only a complete `RolledBack` and `Cancelled` are. A run that rolled back and then fails to restore should still have the outcome `RolledBack`, and its message should be logged and boxed.

The presenter replaces `RollbackDone()` with `LastOutcome()`. Each click on OK has to reset it, so that the second run in the "next run clears the flag" test reports `Failed` and not a stale `RolledBack`. Every command that set `rollback_done` has to throw `RolledBack` instead, and the flag goes away from `CommandContext`. `AEException` needs an overload that takes an `exception_ptr`. The error tests for `IsSilent` move over to `complete()`.

The tests should pin down these things. A cancelled run shows "interrupted" with no box and no log entry. A clean rollback gives `Outcome::RolledBack` and the rollback verdict, and stays silent. A rollback with a restore message shows and logs that message. A fresh run after a rollback reports `Failed`. The runner's parameterised cases should check that `OutcomeOf`, the exit code, the verdict and the picture all agree for each ending.